The teacher side of netquiz builds only against Qt 6. We also need it to build and behave the same against Qt 5, for machines that cannot run Qt 6. Today the results code assumes Qt 6 containers and Qt 6's always-on high-DPI scaling. Showing and exporting results should work unchanged on both versions, and the window should stay sharp on scaled displays under Qt 5.

Right now `showResults` builds its `QApplication` straight away, which is fine on Qt 6 because high-DPI scaling is always on there. On Qt 5 it must be turned on before the application object exists, and on Qt 6 the attribute is deprecated. I'll put that switch in a small qtcompat header that does nothing on Qt 6, and call it first, ahead of `QApplication app`. The order matters: called any later, it is ignored. `exportResults` still needs a look to see whether it shows anything that would need the same treatment.

The other issue is containers. On Qt 6, `QList` and `QVector` are one type, but on Qt 5 they differ. The details code (`itemStats`, `countedRuns`, `matchRows`' matched list, `DetailsRecord::items`) is moving its signatures to `QVector`. So `lists`, `matched` and `items` in `exportResults` must be `QVector` too, or Qt 5 won't bind them to the const references. `QVector` is the spelling that means a contiguous vector on both versions, so it beats an alias or a typedef. Everything else in this file that hands these containers around needs checking as well. Tests should build and pass on both Qt versions. The hand-counted per-question stats should stay as they are, and the exported CSV output should be the same before and after.